When a requery fails, a cell that previously showed "页面无法识别" or "被搜索引擎拦截" is treated as a real figure and kept. The same two markers are not recognised as failed links either. Both texts should be recognised as failure markers, so stale failure text gets replaced and failed links are reported as failed.

In requery, the fail lambda decides whether the old cell content is a real figure by comparing it against the in-progress text, failedText() and two Chinese failure strings. Those two strings are wrapped in QLatin1String. QLatin1String reads each byte of the literal as one Latin-1 character, so the UTF-8 bytes of the Chinese text become a run of unrelated characters. A QString holding the real text therefore never equals them. As a result, wasValue is true for these markers, and a fresh failure reason or failedText() never overwrites them. RankRun::isFailedLink has the same defect with the same two strings.

I'll switch both places to u"" literals. QString compares directly against char16_t text, so this needs no runtime conversion. QStringLiteral or QString::fromUtf8 would also work, but the u"" literal is lighter. I should search the project for other QLatin1String uses that wrap non-ASCII text. Tests should check two things. First, isFailedLink returns true for each marker. Second, a cell holding either marker before a failing requery ends up with the new reason, or failedText() if none is given.